The test support code has several hand-rolled copies of the same loopback socket setup. Each one creates a socket, binds it to an ephemeral port on 127.0.0.1 and reads the port back. These copies are in the telnet peer, the unanswered listener and the closed-port helpers. I want them consolidated so the behaviour lives in one place and future fixes apply everywhere.

TelnetPeer's constructor does the setup inline. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 4, and calls getsockname to recover the port. The Unanswered class in the failure tests repeats this almost line for line, with only a different backlog. The ClosedPort function and Ser2net::FreePort repeat it as well, except that they close the socket right after reading the port. None of these copies checks a return value, so any hardening would have to be done four times.

I'm adding a shared support/loopback.h. In it, BindLoopback(&a) returns the bound descriptor and fills in the address, and FreeLoopbackPort returns a port that nothing is bound to. listen stays at each call site because the backlog differs: TelnetPeer uses 4 and Unanswered uses 0. Unanswered still needs the filled-in address so it can connect its queued socket. The CLI test currently calls Ser2net::FreePort and has to switch over to FreeLoopbackPort. The existing tests already cover this behaviour: TelnetPeer must still serve on the reported port, and the Closed failure case must still be refused.